The message-dialog code does not follow the project's formatting conventions. Several files have one-line function bodies, packed case labels, overlong lines and unsorted includes. A formatting pass should make them consistent. Behaviour must not change, so that later diffs only show real edits.

In this header, the one-line `Btn` helper puts its body on the same line as its signature. The trailing comments on `isDialog` and `flags` in `MessageRequest` are padded with extra spaces, though only the one on `flags` lines up in a column with the comments on `buttons` and `minButtonWidthDlu`. The formatter's style breaks short function bodies onto their own lines and keeps a single space before a trailing comment on a lone member. So `Btn` gets a braced multi-line body, and those two comments drop their padding. The aligned comments on `buttons` and `minButtonWidthDlu` can stay as they are. The same pass probably also touches the related sources and tests. It splits case labels and one-liners there, wraps long calls, and moves each file's own header to the top of its include list.

I'm choosing a whole-file formatter run over hand edits. Hand edits would drift out of line with the configured style again. Only whitespace and layout move. `Btn` still shifts 1u by the enum value, and the struct fields keep their defaults and order. A test needs no new assertions: the existing message-dialog tests should build and pass unchanged. A formatter check in CI would pin the style down.